The output-file tests can check that a failed write gives the right error, but they cannot check what a crash leaves behind. If the process dies partway through writing a picture or print-out, as with a kill or a power cut, we do not know whether the earlier file survives, whether a half-written file or a stray temporary is left, or whether a symlink target stays a link. The test support should let a test kill a child process at every point of its work in turn and then inspect the files each time. This would pin down the "earlier file or whole new file, never a part" promise.

The test support already has helpers that fork a child to do some work. run_together and as_plain_user run it and return its exit code, and StoppedLockHolder keeps a child stopped while it holds a lock. None of them can stop the work partway through. To show that an output write is all-or-nothing, I need to kill the writer at each possible point. The points that matter are the system calls: the open, the writes, the fsync, the rename. A timer or a random kill would miss most of them and would not be repeatable. So I will trace the child with ptrace and count its syscall stops. The child calls PTRACE_TRACEME and then raises SIGSTOP before it runs the work, so the count starts where the work begins and not inside fork. Each call stops on entry and again on exit, which lets a test also kill between a call taking effect and the return to the caller.

The parent waits for that first stop. It sets PTRACE_O_TRACESYSGOOD so that syscall stops show up as SIGTRAP|0x80 and can be told apart from real signals. It also sets PTRACE_O_EXITKILL so the child cannot outlive a test process that crashes. Then it resumes the child with PTRACE_SYSCALL. Any stop that is not a syscall stop is a signal, and it gets passed on at the next resume. The child's own initial SIGSTOP is deliberately not passed on, because passing it would stop the child for real. At the chosen step the parent sends SIGKILL, reaps the child, and returns true. If the child exits first, the parent returns false and puts its exit code in `code`, using the same convention as run_together: 128 plus the signal number for a signal. In the child, an exception out of the work becomes exit code 101.

There are edge cases. Fork can fail, or tracing can be refused, for example under a restrictive ptrace scope or in a container. In those cases I set `code` to 105 and return false, so a test can tell this case apart and skip. If any ptrace or waitpid call fails in the loop, I kill and reap the child rather than leave it behind. I flush stdio before forking so buffered output is not written twice.

I also have to document the function in the header. The contract is that a test asks for step 1, 2, 3 and so on until false comes back, and checks the files after each kill. While I am in this file I will join a few wrapped lines onto one line. The file tests that use the helper should pin down four things: after every kill the target holds either the earlier bytes or the whole new bytes, a symlinked name stays a link, a name beyond ASCII and a byte that is not UTF-8 both work, and the next successful write removes whatever temporaries the killed writes left.